Filled spheres are tessellated with as many stacks as slices. That makes twice as many rows as a round outline needs, and at bubble sizes it adds tiny triangles that cost raster time and do nothing for the silhouette. Spheres should get roughly square facets and still have an equator. The wire frame should keep its dense look.

Today every sphere display list passes the same n to gluSphere for both slices and stacks. Slices run around 360 degrees and stacks only over 180, so each facet is about half as tall as it is wide. The outline depends only on slices, which escalonPara already reasons about. The extra stacks just buy more small triangles. I will split the callback into slices and stacks, and derive stacks from slices for filled spheres with pilasCuadradas. Cones keep stacks equal to slices. The wire frame stays a separate full-density list, because there every stack line is visible.

The test must pin three properties across slice counts from 3 to 80. The stack count is even, so a ring sits exactly on the equator. Each stack spans no more degrees than a slice (180/pilas ≤ 360/slices), so each facet is no taller than it is wide. And the count is no larger than slices/2 + 2, so the saving is real. Rounding (slices+3)/4 up and doubling satisfies all three, including the small particle counts such as 7.